The clearing benchmark generates a large synthetic drawing from a fixed seed, writes it to a temporary DXF, and deletes the file when the run ends. There is no way to keep that drawing to open in the program and inspect what the benchmark measures. Add an opt-in environment variable, QUANT_DESENHO_LIMPEZA=FILE, that writes the drawing to the given path and leaves it in place. Runs without the variable should behave as they do now.

Today the Fixture constructor builds the drawing, cuts it to kCutStations, and writes the DXF. The file goes into Project().owned, or into the system temp directory when that is empty, named "limpeza-" plus the process id. The destructor always calls std::remove on it, so the file never outlives the run. That is right for normal runs but stops anyone from loading the exact drawing the benchmark uses. I add a check in the constructor: if QUANT_DESENHO_LIMPEZA is set and non-empty, dxf becomes that path. An empty value falls back to the usual temp path.

A bool member `kept` records which case applies. The destructor then skips the remove only for the user's file. I check an explicit flag rather than comparing paths in the destructor, because that keeps the intent clear. The DXF is still written to the chosen path in both cases, so the benchmark reads the same data either way. I also note the variable in the header comment. A quick check should confirm that the file stays after the run with the variable set, and is gone without it.